At start-up the program reads its own start world, either the theme's world or the saved session. That world should leave the recent-files list untouched. Today, if the user had opened that same file before, its entry vanishes from the list after start-up, and it should stay.

Today the start world goes through ReadFile like any other world, and ReadLoaded adds the name it shows to the recent files. OnDraw then calls RemoveRecentFile(startWorldPath), and ShowRestoredSession does the same with the session path. Adding and then removing is lossy. RemoveRecentFile drops every entry matching the path, so an entry the user had earlier is lost along with the one just added. The removal also matches on startWorldPath, while ReadLoaded adds shown, which may be the request's URL or fileToRead. When those differ, probably nothing is removed at all.

So I'd rather not add the entry in the first place than undo it later. A view member, addToRecentFiles, stays true by default. OnDraw clears it around the start-world ReadFile and sets it back afterwards, and ReadLoaded checks it before calling AddRecentFile. With the undo gone, RemoveRecentFile has no callers, so I'll delete it from the frame and drop the removal in ShowRestoredSession, along with the recent-files part of that method's comment.

One thing still needs a look: this only works if ReadLoaded runs inside that ReadFile call. If it runs later, the flag is already true again by then.

A test should check three things. A recent-file entry the user already has for the start world's path survives start-up. The start world itself is not added. A world read afterwards is added as usual.